Every helper in this file, covering purging the work folder, temp names and subfolders, file checks, and opening web links, sits in the global namespace. It also reaches the shared program state (TempDir, ProgramDir, the unit table) and the UI helpers (DebugLog, error boxes, preferences) through unqualified global names. The project is being split into named modules, and this file should become its own "files" module. Other modules should reach these helpers under a clear name, and this file should say plainly which module it takes each outside name from. Behaviour must not change.

Right now the file opens an anonymous namespace for its private helpers (matchesPattern, failsafeText, failsafe, purge, and so on) and defines its public functions at global scope: PurgeAllowed, PurgeDir, MakeTempName, MakeTempSubfolder, FileExists, UnitNameExists, TrimAtNull, OpenURL, ShellFileOp, and CreateWorkFolderMarker. Inside them it uses bare names such as TempDir, ProgramDir, SupportMailAddress, NumberOfUnits, Units, DebugLog, ShowErrorBox, OpenAddress and Preferences, plus core::showCritical. All of the bare ones currently resolve as globals.

The other modules are moving into their own namespaces at the same time. The archive code goes into archive, the main window code into mainwindow, the game state into gamedata, and the UI helpers into windows. The callers that change alongside this file already write files::resolveExistingPath, files::FileExists, files::IsMarkedWorkFolder and files::PurgeDir, so this file has to provide those names. I'll wrap the whole body, anonymous namespace included, in one namespace files block that opens after the system includes and closes at the very end after ShellFileOp. The private helpers then become files::(anonymous), which keeps them private and still lets the public functions find them without qualification. I considered putting a using-directive for gamedata and windows at the top, which would be shorter, but it would hide where each name comes from. That is the thing the split is meant to make visible, so I'll qualify every use explicitly.

The references to change are these. gamedata:: goes on TempDir in purge's marker check, PurgeAllowed, MakeTempName and MakeTempSubfolder; on ProgramDir and SupportMailAddress in failsafeText; and on NumberOfUnits and Units in UnitNameExists. windows:: goes on every DebugLog, on ShowErrorBox and Preferences in failsafe, and on OpenAddress in OpenURL. core::showCritical becomes windows::showCritical, matching what the archive and main window files now call. platform:: calls such as terminator, roundHalfEven, makeFolder, system and lower1252 already carry their qualifier and stay as they are. WorkFolderMarkerName, canonicalComponents, resolveExistingPath, withoutTrailingSeparator and MakeTempSubfolderTries are used unqualified. They probably live in this file or its header, so they will resolve inside files, but each one still needs a check.

That check has one catch. The archive file now calls platform::withoutTrailingSeparator, yet this file calls withoutTrailingSeparator unqualified in MakeTempSubfolder. If the function is declared in platform, the unqualified call inside files will not find it and the build breaks. I need to confirm where it is declared, and qualify it here if it is in platform. The header for this file also has to wrap its declarations in namespace files, or the definitions will no longer match them. Any remaining caller elsewhere that still uses bare FileExists, PurgeDir or similar must gain the files:: prefix.

The edge cases are all about behaviour staying exactly the same. The failsafe must still stop the program through platform::terminator().endNow(1) when nopurgelog is unchecked, and must otherwise log the refusal and return false. The marker file must still be skipped only at the top level and only when the folder matches TempDir. The failsafe text is only rewrapped across lines, and the concatenated message must read the same as before. The same holds for the MakeTempSubfolder error text.

For testing, a compile across the whole tree is the main guard. Beyond that, a test should check four things: PurgeDir on a marked work folder still deletes matching files and leaves the marker alone; PurgeAllowed refuses a folder outside TempDir; MakeTempSubfolder returns a name that exists under TempDir; and UnitNameExists matches names regardless of case.